In the last attempt of a pass, the cap load stepping wastes its work budget. Plain Newton runs to the full MAXITC at every step where it swings about a small load, so the work runs out before the fallback, which converges there quickly, is ever tried. Also, where the rotations are nil beside the translations (a lateral load through the origin on pinned heads of a symmetric group), the fallback stalls at round-off that no relative test passes. The iterations are then never marked settled, so a balanced state they passed through is not used as the step's result. The last attempt should finish these cases within its budget and leave ordinary stepping as it is.

At present newtonIteration gives up on plain Newton at its iteration limit when p.b exceeds CURCTL.MAXITC, and that limit is the same inside and outside a last attempt. I will compare p.b against p.last.newtonLimit(CURCTL.MAXITC) instead. That returns MAXITC outside the attempt and at most LAST_NEWTON inside it, so ordinary stepping keeps its limit. The budget is one shared count, and under it the cheap fallback gets a turn before the work is gone. I prefer a per-step Newton cap to enlarging the budget, because a larger budget would still be spent on oscillation.

In fullStep, best.settled now comes only from searchConverged. I will also set it when n > 0, the last attempt is active, and settledAtRoundoff holds at the same nil from model.searchNil(p.b). I compute nil once for both tests. The round-off test only marks the state settled and never feeds accept, so the steps the fallback accepted stay as they were, and BestState can then pick a balanced state. Limiting it to the last attempt keeps normal stepping unchanged. A test should pin a torque or a lateral load through the origin on a symmetric pinned group: it should finish within LAST_WORK_FLOOR, and normal steps should be identical.